The club window keeps every deal record the server sends on a connection as an archive entry, even for deals that connection never showed. After a room change, a drop and a return, or a record the server sends late, the archive can gain rows for deals the member was not at, or keep the same deal more than once. Each connection should keep only the records of deals it actually dealt the member into. A new connection should start with a clean slate. Also, the header comments still point to source files that have since been renamed.

Today the form decides what to keep mostly through `RecordsAsked`, which says whether "Z1" was sent on this connection. Once records flow, nothing ties a record to what this connection saw. `ZLine` reads the single deal record and goes straight on to fill in the room and time and archive it. `DLine` stores `DealNumber` and `DealText`. A record for a deal this window never dealt is therefore treated like any other.

I want one small piece of state per connection: a gate that answers which deal numbers this connection may keep. I'll make it a `TRecordGate` member next to `RecordsAsked` and `ArchivedDeal`, since it has the same lifetime. I'd rather not grow more flags on the form, because the rule sits better as a plain value type that a unit test can drive without a socket or window.

The gate has three touch points:
- `DLine` tells it `DealSeen(DealNumber)`.
- `ZLine` asks `Admit(deal.number)` and drops the record if refused, before the room name or anything else is stamped on it.
- `LLine`, where a new connection logs in and `RecordsAsked` is cleared, calls `Reset()`.

After a return from a drop, the deal left open is seen again through its "D" line, so it is readmitted on the new connection. A deal from an earlier connection that is never redealt should stay out. Whether `Admit` should refuse a second record for the same number still needs deciding and testing.

While I'm in the header, the include becomes `link/ClaimProof.h`. The section comments should name `ClubContinuity.cpp` and `ClubClaimKey.cpp` to match the renamed sources.

Tests should cover these cases:
- A record is refused before any `DealSeen`.
- A record is admitted after `DealSeen` for that number.
- A record is refused again after `Reset`.
- A record for a different number stays refused.